While songs are being found on the iPod, the "Finding songs..." window gives no sense of progress and has no way to stop. On a large library the user can only wait. The window should show a running count of songs found and let the user cancel the scan, while keeping whatever has already been found.

Today PushButton2_Action disables the list, locks the buttons and shows wfinding::Shared(this). It then starts an iPodThread whose rowsFound batches go straight into songs_.AddRows. The dialog is passive, and the thread's interruption check simply returns. So even if something requested interruption, scanDone would never fire, and the buttons would stay locked with the window still up. The window is meant to stay in charge of the UI while the scan runs. So rather than letting Cancel close the dialog, I have its reject and spontaneous closeEvent emit a cancel request. I connect that to thread->requestInterruption(). The thread flushes its pending batch, emits scanDone and returns, and ScanDone closes the window as usual.

For the count, I refresh it after each AddRows from songs_.rowCount(). I go through wfinding::Existing() and not the captured pointer, because the dialog deletes on close and a late batch could arrive after it is gone. Tests should check that cancelling keeps the partial rows, unlocks the buttons and closes the window. They should also check that the label reads "1 song found" for one and "N songs found" otherwise.